Several test files don't match the project's formatting style. They have long lines past the column limit, packed designated initializers, one-line function bodies and misordered includes. The test code should be brought into line with the formatter so that formatting checks pass and later diffs stay clean.

In this rig, `environment()` takes a default `now` lambda written on one overlong line. It also builds the `AppModel::Environment` with several designated initializers packed onto each line: `.secrets`, `.http`, `.settings` and so on. That layout probably fails the formatter's column limit and its one-member-per-line rule for braced initializers. Other test files have the same drift: inline function bodies, long expressions and includes out of alphabetical order. So I am reformatting them all together rather than this file alone.

Apart from the include order, only whitespace and line breaks change. Every member keeps its value and its order, including the `FakeBrowserSession` factory, the `FakeSleepTimer` and the moved `now`. Designated initializers must stay in declaration order, so I don't reorder them. I'll put the default lambda's body on its own lines. No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged, and running the formatter again should leave these files untouched.